In TeX, a font declaration such as \bf in the left operand of \over, \choose or \atop stays in force after the infix, so in {\bf a \over b} both a and b are bold. Our rewrite to \mathbf-style commands only covers the left operand, and the right one loses its font. The output should keep the font on both sides.

Right now the lowering pass treats an infix as plain structure. The built-tree test for "infix operand" expects \bf\over x to come out unchanged, with no font on x, even though TeX would set x in bold. Each operand's declaratives are handled on their own, so nothing carries the left operand's font across the infix. I want the left operand's declaratives handed on to the front of the right operand, so that \bf\over x becomes \bf\over\bf x. That way the usual lowering turns {\bf a \over 'b} into \frac{\mathbf{a}}{\mathbf{'b}}, and \left(\rm a\over b\right) ends up with \mathrm on both a and b.

The handed-on font has to sit in front of primes, spacing like \;, scripts, and a group that a rule leaves as a base, such as {b}{}_2. Size and style switches like \large and \displaystyle need cases too, as do an empty left side and a right side of \text{b} or \qty(b). \buildrel needs care, because it takes the next \over as the end of its first argument rather than as an infix. So I track \buildrel commands found inside infixes, and the infixes themselves, and I turn the dirty set into a reusable NodeMarks set. The replay suite should pin all these cases, and new fuzz families should nest font-bearing infixes on either side.